The window's Help menu has nothing in it except About. A new user can't find out how a round works or which keyboard shortcuts exist without leaving the app. The core already has both texts: the five-step guide to a round and the list of shortcuts. The Help menu should show them. They should open in their own window that doesn't block the main one, so users can read them while they work.

Right now CreateWindowMenus builds a Help menu with a single action, "&About Quillmere", wired to MainWindow::showAbout. The core's session layer already provides RoundInFiveSteps() and ShortcutsText(FrontEnd), and the window front end is the one variant that ShortcutsText is never called for. I'll add two Help actions, "A Round in &Five Steps" and "&Keyboard Shortcuts", ahead of About, with a separator between them and About. Both go through one small helper in the anonymous namespace. The helper builds a QMessageBox parented to the window, converts the UTF-8 text with FromUtf8, gives the box an object name, and forces Qt::PlainText. Forcing plain text matters because QMessageBox's default auto format would read a core string containing "<" as rich text. The box is non-modal and has WA_DeleteOnClose so it cleans itself up. I'm not using the static QMessageBox::information: it blocks the window, and the box would get no object name for tests to find it by.

In the window test I'll trigger both actions and find the boxes by the names "RoundSteps" and "Shortcuts". The test checks that the steps text matches RoundInFiveSteps() exactly, that the shortcuts box's format is plain text, and that it is not modal, then closes both. The existing check that every expected action is present still applies. Triggering an action twice opens a second box, which is acceptable.